The server can still be held or flooded by clients that misbehave at the edges. A GET, HEAD or OPTIONS that declares a body is not turned away at once. Heads of any size or header count are accepted. The public sign-in forms take bodies as large as signed-in forms do. A client reading an answer a few bytes at a time keeps its slot until the long peer time-out. When descriptors run out, a new connection is left hanging with no log line.

Each of these should be refused or closed promptly and visibly, while honest slow clients still get whole pages.

Today the admission tests cover the connection cap, the peer time-out, and the refusal of bodies before "100 Continue". A connection that is handling, or writing its answer, is never closed to make room. So a client that never reads stays until the peer time-out. One that reads a trickle stays even longer, because it is never silent for the whole time-out. Several other holes sit at the same edge. A method that takes no body can still declare one. Heads have no bound. A form that needs no sign-in shares the signed-in form limit. An accept that fails on a full descriptor table leaves the peer waiting.

On the server side I measure how fast a writing peer takes its answer once the socket stops taking more. The measure is what the kernel has accepted from us minus what it still queues for the peer. A writer under the minimum rate can then be closed to make room, and is dropped after a window anyway. I prefer this to shortening the peer time-out, because a time-out only sees silence. A trickle defeats it, and a slow but honest link would be punished. The tests have to set the rate window and the peer time-out separately. The existing never-reading test now sets a ten-minute window, so that it still checks the peer time-out alone.

The fixture gains a bodiless GET route and a public Changes route, and the big page takes a size in its query. For the bodyless methods I loop over GET, HEAD, OPTIONS, TRACE, CONNECT and a method no route serves. Each gets four declarations: a huge Content-Length, chunked, a non-numeric length, and two conflicting lengths. Every one must get a 400 with "Connection: close" and a closed socket, and no handler may run. No body and Content-Length: 0 must still be served 200.

The head bounds are checked on both sides of each limit. One header fewer than Server::kMaxHeaders, plus the Host header, gives 204. One more gives 431, including when the first header line ends in a bare line feed. Eight header lines of 7900 bytes pass and nine fail. A request line longer than kMaxHeadBytes also fails. A head that never ends must be answered 431 once it passes the bound, not waited out.

The public form gets a 16 KiB limit. At exactly that size it is served. One byte more gives 413, with a session or without, while a signed-in form still takes 1 MiB. The administration tool's sign-in also takes a small body: 1000 bytes redirect and 20000 give 413.

For the rate, eight small-buffer clients pipeline requests for app.js until the cap is full, and half of them trickle a few bytes every 250 ms. I wait until all of them have been busy for a steady stretch, so that none counts as idle. A new client must then be answered within three windows, and soon after every slow connection must be gone. The counter case needs care. A 256 KiB page on a 16 KiB send buffer, read steadily at 64 KiB a second over several windows, must arrive whole, while a trickling neighbour is reset or closed. For the accept path I lower RLIMIT_NOFILE to the lowest free descriptor. Three connects must each see a close or a reset, "соединение не принято" must be logged exactly once, and the server must answer again after the limit is restored.